The trace pane shows every captured line. There is no way to narrow it to one channel or to frames containing a byte pattern, no way to hold the view still while traffic keeps arriving, and no way to save just the lines on screen. Users reading busy buses need all three.

Today the line store keeps compact records and can hand out a single line as a QString by serial number. The only selection it offers is a serial range from oldestSerial to newestSerial. Filtering in the pane needs the serials of the held lines that pass a filter, oldest first. Saving the shown lines needs each line as bytes without building a QString per line. So I'm giving the store two members: collect, which walks the records and appends the matching serials to a deque, and appendLine, which writes a line's UTF-8 into a QByteArray. I'm only forward-declaring TraceFilter in the header so that the header pulls in nothing new.

Text lines are notes, not frames, so they must pass any filter. Frames go through filter.accepts on their bytes and length. I'd rather scan inside the store than expose the records, because the chunk layout stays private that way.

appendLine must match line() exactly: Text gets raw bytes, and frames go through TraceFormat's append form. A test should check that appendLine equals line().toUtf8(). It should also check that collect returns ascending serials, keeps text lines, and starts from oldestSerial after old lines are evicted.